Two copies of the program, for example one per display, can write the same history, and the settings path is hardcoded to an XDG default. Save failures go unreported, and a failed save at quit still exits with status 0. Wanted: data and config locations from the backend, one program per data folder, and save failures visible to the user, on standard error, and in the exit status.

The Platform struct bundles the backend services: pasteboard, scheduler, sound player, file icons, notification center, and desktop capabilities. Nothing there says where the program's config and data folders live, so SettingsStore computes its own default path. Nothing lets the program put a notice on the desktop, either. main now needs the data directory before AppContext exists, so it can take a lock on that folder, and the settings path has to come from the config directory. Save failures will also be reported, probably as notices on the desktop. So Platform gains two owned members, a StandardLocations and a DesktopNotifier, next to the other services, plus the headers they need.

Putting both on the backend, rather than keeping a static default path in each store, lets tests and other desktops supply their own folders and notifier. The default platform factory probably has to fill both in. Any test platform needs a look too, since main dereferences locations without a null check. A test should confirm that the settings path and the lock use the directories the backend reports.